Fonts requested by positive cell height come out a pixel or more too small. Arial 14 draws at 12 px and Arial 108 at 94. SimSun 12 shrinks to 10 px because the ratio of the Linux face that draws it is used. Each font should be sized to match what Windows gives for the face the program names.

Today, FontHeightToPixelSize turns a positive lfHeight into a pixel size by dividing by one constant, kCellPerEm (1.149). That is Liberation Sans's ascent plus descent per em, and it applies whatever face was asked for. Negative heights pass through as the pixel size, and zero gives the default of 12. The windows were laid out against Windows metrics. Arial's cell is 2288/2048 em and SimSun's is exactly one em, so the Liberation ratio undersizes Arial slightly and SimSun badly. I will make the ratio depend on the named Windows face and pass the face through from MakeFont and QFontFromLogFont.

Measuring the Qt font that actually draws is the tempting alternative, but it is wrong here. SimSun is drawn as Noto Sans CJK SC, whose taller cell would shrink it again. While I'm in there, MakeSharedFont should go through MakeFont with its weight, so the weight mapping is defined once. The shared-objects test should pin the new sizes: Arial 16 stays 14, 108 becomes 97, the 14s become 13, and Song 12 becomes 12. The 1200-weight Arial still maps to Black.